Clicking the back button in the 3D view still leaves a full-opacity picture of the model registered for that frame, even though the view is being left and the 2D frame is already drawing the start of the fade. The leaving frame thus holds two competing pictures, and the 3D one can cover the fade's first step. When the view is left, that frame should register no 3D picture. Frames that stay in the 3D view should look exactly as they do today: the same camera and the same edge and surface switches.

Today `three_d_frame` calls `add_model_callback` right after it knows it has a camera. That is before `hover_nm.reset()`, `copy_view_shortcut` and `view3d_controls` run, and before it knows whether the view stays. The picture is therefore registered with the camera as it is before the controls act. `App::add_model_callback` reads `show_edges` and `show_surfaces` from the App when it builds the `ModelScene`, so a switch flipped later in the frame shows from the next frame on. The trouble is the end of the function: `three_d_frame_state(three_d)` may report that the back button left the view, yet the full-opacity callback is already in the window's draw list. The 2D frame also draws the start of the fade in this same frame.

The fix is to register the picture last, and only when `three_d_frame_state` says the view stays. Moving the call alone would change what it shows, because the controls may already have moved the camera or flipped a switch. So I copy `*camera` into `shown`, and `show_edges`/`show_surfaces` into locals, at the point where the call stands today, and register with those copies afterwards. Reading the switches at the call site means `add_model_callback` takes them as arguments and no longer reads the members itself. `three_d_fade_step` then passes `show_edges` and `show_surfaces` explicitly, which keeps its behaviour. The header declaration and its comment change with the signature, and any other callers probably need the same update; I'll search for them.

Edge cases: a frame that leaves must return false and add nothing. A frame that stays must register one picture at opacity 1 with `background` true, as now. Tests should pin down that a back click registers no 3D callback in that frame. A frame where a control moves the camera or toggles a switch should still show the pre-control camera and switches, and the change should appear on the next frame.